The end-to-end test that feeds the engine one 48 MiB line and checks its peak resident memory fails when the brain runs under an emulator such as node or wine. Most of that process's memory belongs to the emulator, so the fixed 16 MiB bound is exceeded even when the line cap works. The test should judge only the memory the huge line costs, on native and emulated builds alike.

Today HugeLineKeepsMemoryBounded starts a ChildEngine, sends the huge line, checks that ABOUT still answers, then reads peak_resident_kib for the child's pid. It expects that peak to be under 16 * 1024 KiB. For a native binary that is a fair limit, since the input cap keeps at most 1 MiB of the line. Under an emulator the runtime's own footprint counts toward the same peak, so the check measures the emulator rather than our buffering.

My plan is a baseline helper, resident_kib_at_rest. It starts a fresh child, sends only ABOUT, waits for the expected answer within ANSWER_TIMEOUT_MS, reads the peak, then sends END and waits for exit. It returns -1 if the answer is wrong, and the test asserts the baseline is non-negative. I take the baseline only when engine_is_emulated() is true and use 0 otherwise, so native runs keep exactly today's bound. The assertion then compares peak minus at_rest against the same 16 MiB. The failure message reports the at-rest figure so an emulated failure can be read.

I chose a measured baseline over simply raising the limit for emulators, because a larger fixed number would depend on each runtime's size and could hide a real regression.